When the clean page is written out, every element whose sheets give it a recognised white-space value gets that value as an inline style, even plain "normal" or "nowrap" where nothing needs it. This clutters the output. It should be written only where it keeps blanks, or where it ends the blank-keeping of an enclosing element, so that readers without sheets still keep lines as Qt does.

Right now `attributes` takes `style_.whiteSpace`, trims and lowercases it, and writes "white-space: value" whenever the value is one of the six keywords and the element is not framed. The inline value only matters for readers that see no sheet. That is the case in two situations: the value makes blanks kept (pre, pre-wrap, break-spaces and the like), or an enclosing element already keeps blanks and this one has to switch that off. In every other case the default already gives the same result, so the style only adds noise.

To decide whether a value keeps blanks I build a throwaway `Cascaded` holding just that white-space and ask its `keepsBlanks()`. That reuses the existing rule instead of listing the keywords a second time. For the enclosing case I check `blanksKept_ > 0`. That counter is probably maintained on entering and leaving elements elsewhere, and I still need to confirm it counts ancestors and not the current element. Tests should pin down three cases. "pre" is written. "normal" at top level is dropped. "normal" inside a pre block is written.